A VFP currency is an exact integer scaled by 10^4, yet we carry it as a double. Large currency values therefore lose digits when read, written, compared or exported. Also, when a double is coerced into a fixed-decimal field, it is first rounded to the field's decimals, so a value with more digits than the field allows gets silently rounded instead of refused. Currency values should keep every digit end to end. Decimal fields should see the real digits, while computed binary noise still rounds cleanly.

In coerceValue, the ValueKind::Double case always returns toDouble(v). A currency given as text such as "922337203685477.5807" becomes the nearest double, and its last digits are gone before the encoder ever sees them. In the Decimal case, a double is printed with QString::number at field.decimals (or 15 when decimals is not positive). That formatting is itself a rounding, so for a field with positive decimals the encoder's check for digits past the scale never has anything to refuse.

For currency, I keep the value as canonical decimal text only when the shortest 'f' rendering of its double differs from that text. Ordinary values stay doubles, which keeps the documented type mapping, and only the unrepresentable ones become QString. valueToText and the exporters then have to print a QString-held Double as-is. The JSON path must skip the isfinite check for it, and the comparison code compares canonical decimals. For Decimal, I start from the shortest exact rendering so extra digits survive. I switch to the field-scale rendering only when it matches the value at 15 significant digits ('g', 15). That covers computed noise such as 149998499.99999997, which should not trip the new "more than N decimals" refusal. I guard with std::isfinite and field.decimals >= 0.

Tests should check several things. Currency text at the int64 extremes should read back and write out unchanged. A plain currency like 12.5 should still be a double. A double with a real extra decimal into a 2-decimal field should be refused. A noisy computed sum should be accepted at scale.